With hard commit off, an open memo file's header points past the end of the file. The header's next-free-block field runs ahead of the written memos by a reserve. When the table is closed, that gap apparently stays: the header still claims blocks the file never got. After a clean close, the header's next free block should match where the file actually ends. The memos written before the close must still read back correctly when the table is reopened. This should hold for both exclusive and shared use.

With hardCommit off, the memo writer keeps the header of the .fpt file ahead of the memos. The first four bytes hold the next free block, big-endian, in units of 64 bytes. That value is pushed forward by a reserve, so the header does not have to be rewritten each time a memo grows. While the table is open this is what we want, and the existing tests about power cuts rely on the header and the file's growth being able to part. The trouble is at close: probably nothing pulls the header back. The file on disk then claims free space beyond its own end, and the next writer or an outside reader would start from that false position.

The fix belongs in the close path of the memo file. Whatever part of the reserve is still unused is given back by writing the header's next free block as the real end of the memos. I would rather do this than drop the reserve whenever hardCommit is off, because the reserve's point is to avoid header writes during work. Shared use needs care too. The reserve is probably taken under a lock, and the close should probably trim only what this handle reserved, so it does not cut space another user is relying on. That still needs a look.

The test should open the table, change one memo, and check that the header's next free byte is greater than the file size, so the reserve really exists. After closeAll, the two must be equal. Reopening and reading record 2 proves the memo survived the trim. The test is parameterised for both exclusive and shared use.